A registry transaction whose COMMIT fails has to fail cleanly. The caller should get a StorageError, nothing from that transaction should remain stored, and the same storage handle should work for the next transaction. This must hold on both SQLite and PostgreSQL, and on PostgreSQL also when the connection drops at COMMIT. Today there is no test of this: a check deferred to commit time or a cut connection could leave a half-open transaction or a broken handle, and every later enrollment would fail. I want this behaviour pinned down by the shared registry tests.

RunTransaction wraps a body such as registry.Enroll and commits at the end. The existing tests cover the storage contract and concurrent writers, but none of them makes COMMIT itself fail. Errors raised during the body are one path. An error raised at COMMIT is another: the statement failed, and depending on the backend the session may still be inside a transaction, or on PostgreSQL the connection may be gone. I need to check the commit path in each backend. If it throws without rolling back or reconnecting, the next BEGIN probably fails with "transaction already active", or it fails against a dead connection. I will fix whatever the test exposes there.

To force a failure at commit and nowhere earlier, I use deferred constraints, since those are checked only at COMMIT. On SQLite, a foreign key declared DEFERRABLE INITIALLY DEFERRED from a side table, filled by an AFTER INSERT trigger on machine, breaks for every new machine. That relies on foreign keys being enforced on the registry's connection, which I should confirm. On PostgreSQL, a constraint trigger on vrel_machine, DEFERRABLE INITIALLY DEFERRED, covers two cases. One body raises an exception. The other calls pg_terminate_backend on its own pid, which cuts the connection exactly at COMMIT. I install these from outside the registry: through a separate sqlite3 handle on the scratch database file, or through the shared PostgresServer's Execute, with the schema taken from the test URI. This keeps the production code free of test hooks, and that is why I don't use an injected fault.

Each case follows the same cycle. Install the trigger, expect the enrolling transaction to throw StorageError, remove the trigger, then enroll a fresh machine on the same storage_ and expect success. The fresh machine must not be reported as the same as an existing one, and it must be identifiable afterwards. After that enrollment, Identify the machine from the failed attempt and confirm it is not stored. Machine numbers increase across cases, so the machines never collide, and each failed fingerprint stays distinct from the successful one.

There are edge cases. On PostgreSQL, the terminated-backend case needs the storage to notice the lost connection and reconnect, or refuse cleanly, before the next transaction. Otherwise the enrollment after the trigger is removed fails. The trigger removal goes through a different connection, so it works whatever state the registry's connection is in. On SQLite, the separate handle must not hold locks, so I close it right after each statement.

The test therefore pins down three things: StorageError is raised when COMMIT fails, no partial rows persist, and the handle can be reused afterwards. That applies to constraint failures on both backends and to connection loss on PostgreSQL. The test file needs the sqlite3 header for the side handle.